When the engine reports an error, the session window opens its critical message box right inside the engine's send call. A modal box then runs while the sender's operation is still in progress, which can hold up or re-enter the engine. The box should appear only after that operation has finished, with the same icon, text and single box as today.

Today, when an ErrorMEssage application event reaches the session window, the box is shown synchronously. The tests rely on this: they check boxes.Shown() straight after engine.Send returns. A modal dialog there runs inside whatever operation the engine is doing, so the sender is blocked and nested event processing can happen in the middle of it. The fix I want is to queue the box on the window's event loop, not to show it in place. The work still happens in the same handler, only later. The other route would be to make the engine send errors only at safe points, but that spreads the rule across every sender instead of fixing it once in the receiver.

The tests need to pin down the timing. Right after Send, no box is shown yet. Then, within a bounded wait of 5000 ms, exactly one Critical box with the original text appears. The taken-name case needs care, because a duplicate would now be queued rather than shown at once. So once the first box appears, I drain pending events before asserting the count is one. Otherwise a second queued box could go unnoticed. The OnErrorMessage log check stays in the test as it is.